Exporting an animated GIF or an AVI from the movie dialog can go wrong if the user closes the dialog, with its close box or its cancel button, while frames are still being written. The export pumps window events between frames, so the close gets handled in the middle of the export and the board copy it draws from is released too early. The export should run to completion with every frame. The dialog should drop its copy afterwards and point back at the original board, which stays unchanged.

Both dialogs export from a private copy when needed. The image dialog does this for a page range, the AVI dialog for the running board. Each dialog's FormClose calls ReleaseCopy unconditionally. The export loop serves the window's events between frames, so a close or cancel arriving mid-export destroys the copy that the writer is still reading. In TSaveImageF::RunExport, Subject is reset to entrySubject only after the write finishes. I could stop pumping events, but that would freeze the window and take away cancel handling. Taking a second copy is also wasteful. The simplest fix is to make FormClose aware that an export is running. I plan to add Exporting and ClosedWhileExporting flags to TSaveImageF. RunExport sets them before the write, clears Exporting once the progress title is reset, restores Subject, and then calls ReleaseCopy if a close arrived. The AVI dialog gets a matching guard around WriteAvi in OKBtnClick, and its FormClose skips ReleaseCopy while Exporting is set. Whether the AVI copy is released at the end still needs checking there. The new test expects OwnedCopy to be null afterwards, so probably something at the end of OKBtnClick already releases it.

The GIF test schedules a pump callback that keeps rescheduling itself until OwnedCopy is non-null and then calls FormClose. It exports pages 1 to 2 of a three-page board. It should pin down that the save succeeds, that the GIF decodes with two frames, that OwnedCopy ends up null and Subject is the board again, and that the board still has 3 pages. I need std::function for the recursive lambda, so the test file must include <functional>.